When the settings file is unusable, for example because it holds binary junk, a folder sits at its path, or a FIFO sits at its path, the main window gives the user no explanation. A FIFO at that path can also stall start-up. The window should always start on its defaults and say once, in its status bar, what is wrong. The message should name the file and the reason: "could not be read", "is a folder, not a file", or "is not a regular file". Users then know why their settings were ignored.

On the registry side, the settings store now records the first problem it meets with the settings file and keeps it as text. It only ever keeps the first one. The unwritable-folder check already speaks in the same style, ending its message for a file in a folder's place with "Vantrel runs on its defaults." The main frame's method-catalogue code calls NoteSettingsProblem after opening files, which probably puts that text in the status bar. What still needs pinning down is the start-up path. A file that cannot be read, or is not a file at all, must also reach the status bar when the window is built, and it must not stop the window from coming up.

The FIFO case worries me most. Opening a FIFO for reading blocks until some writer appears, so a naive read of the settings path could hang the window at start. The store probably has to look at what sits at the path before it opens anything and turn down anything that is not a regular file. The inclusion of the safe-files helper points that way. A folder at the path is a separate case with its own wording. Binary garbage is a real file that simply fails to parse, so it gets "could not be read".

I want one data-driven test in the main-window test rather than three near-copies. Each row gives a fault and the phrase the message must carry. The test stops the running frame and gives itself a fresh temporary config directory. It creates the folder that holds the settings file, then puts the fault in place. For garbage it writes eighteen bytes starting like an ELF header, with embedded NULs, so the byte count has to be given explicitly. For a folder it creates a directory at the file's path. For a FIFO it calls mkfifo on the encoded file name and checks that the call returns 0. That call needs the sys/stat header, and the status-bar and QFileInfo headers come in as well.

Because the store remembers only the first problem in a process, an earlier test or an earlier row would otherwise leave its message in place. So the test calls ForgetSettingsProblem before building the new CMainFrame. Then LoadFrame must succeed, which also shows that the FIFO did not block.

The test then checks three things about the status bar's current message. It must contain the row's phrase, it must contain the full file path, and it must contain "Vantrel runs on its defaults". If the phrase or the path is missing, the test prints the message so the cause is visible. Finally it checks that the method list still holds at least one entry, "None", which shows the window really did come up on defaults rather than half-built.